The simulator's "dead" and "unplug" faults last forever once they fire: a dead master never answers again, and a pulled cable fails every driver call until the next scenario load. That means there is no way to test how a client recovers from a short outage. A scenario should be able to limit such a fault to a given time with "forMs". Once that time is up, the device should answer again on the same handle, and the module should keep exactly the state it had before the outage.

Today a "dead" fault makes the master swallow everything after the matching command, as DeadMasterAnswersNothingMore pins. An "unplug" fault makes every call on the handle fail with FT_IO_ERROR and takes the device off the list until LoadScenario, as PulledCableFailsEveryCallUntilTheNextLoad pins. The driver layer asks device.Unplugged() in DevicePresent, OpenDevice, FT_Read, FT_Write, ReadBytes and FT_Close. So if Unplugged() and the dead check compare against an end time on the simulated clock, a bounded outage falls out of the same checks. That is better than a separate recovery path or a forced reload, which would throw away module state. The end time probably belongs on the fault as it fires, taken from "forMs". With "times": 1 the fault must not fire again on the later $A4.

The edges need care. Input that arrives during the window must be dropped, not queued for later. In the dead test, "MW" is written at 990 ms, the line is asked again after 1000 ms, and exactly one "Y" must come back with SimPendingBytes() at 0. During an unplug, the write that carries the command fails and its set is not carried out. A commit attempted during the pull must also fail without effect. FT_GetQueueStatus fails too. When the window ends, the handle is still usable without FT_Open, because nothing closed it. The module still has access open, and the set made before the pull is kept. FT_Close during the pull still drops the handle, and with no duration the fault stays permanent.

The tests should pin all of this on the simulated clock, since SleepMs seems to advance it. After coming back, $A4 reads 0000 and committed id 1 is unchanged until $CDH1. Then id 1 holds 1111456789AB and id 2 holds 222200000000. SimViolations() stays empty throughout.